Web pages made by the web engine backend come back as raw pointers. Nothing says who frees them, and the page interface cannot be deleted through its base. The view has to delete the page's widget as a workaround. Callers should own each page outright and release it cleanly.

Right now CWebEngineBackendModule::CreatePage returns a bare `new CWebEnginePage`. The interface comment says the page is owned by its parent widget. IWebPage has a protected non-virtual destructor, so nobody can delete a page through the interface. CWebView's destructor therefore deletes `m_pPage->Widget()` and relies on the page going away with it. That is indirect, and it depends on how the backend happens to wire its widget. I want the interface to hand out ownership explicitly. CreatePage should return std::unique_ptr<IWebPage>, and IWebPage should gain a public virtual destructor so the unique_ptr deletes correctly.

Both the module's header and the interface need the new signature, and the interface needs <memory> included. CWebView should hold m_pPage as a unique_ptr and reset it first in its destructor, because the page reports to the view. The backend's page still lives in pParent's widget tree. I should probably check that CWebEnginePage's destructor doesn't double-delete when the Qt parent also tears it down. A test should destroy a view and confirm the page's client gets no calls afterwards.